Every exchange with the processor blocks its caller: sending a frame spins a nested event loop until the acknowledgement and data frame arrive or the retries run out. Sequences of frames (synchronisation, upload, undo restore, group reset, password and menu commands) nest these waits on the call stack. That makes closing and destroying the link fragile. Sends should complete asynchronously without nested loops, and sequences should keep their guarantees.

Today DeviceLink::SendFrame runs the exchange in a QEventLoop and returns a plain bool. A m_depth counter tracks what is on the stack, and the destructor only asserts it is zero. LinkSequence marks m_sequenceRunning, bumps the depth, and sends each frame through runExchange synchronously. Its destructor flushes pending writes and leaves. Because everything nests inside event loops, closing has to wait for the stack to unwind. I am moving DeviceLink to QCoro tasks: SendFrame and runExchange become coroutines that the receiver or a timer resumes. That means LinkSequence::SendFrame must return QCoro::Task<bool> too and complete false at once when the sequence is not open.

The sequence now just sets m_sequenceOpen and, on destruction, calls sequenceEnded on the link. Its open check uses isBusy(). Callers will hold the sequence in their coroutine frame and await each frame, so I am exposing link() for them. The header comment needs a warning: never keep a sequence alive across a dialog or message wait, since that would block everyone else's single writes. Every caller of LinkSequence::SendFrame still needs a look, because each must become a coroutine. Tests should pin down that a closed sequence yields false without sending. They should also check that a write queued during a sequence goes out once the sequence ends, and that a sequence cannot open while an exchange runs.